The raw 3D-LUT atom handler can only move its design block (the 64-byte key followed by design data or video parameters), its LUT head and samples, and its target colour space as part of a whole atom. Callers such as the metadata extractor, and the image core, need these pieces on their own: read or write just the design block, learn its size, and find which colour space an atom names without applying the atom. Whole-atom output must stay byte-for-byte the same, and a separately written design block must match the one inside the atom.

Today `write` does everything inline. After the header it writes the 12-byte LUT head (mesh points, scale, look flags, planar flag), then pulls node 10 samples from `core_->get3dLutNodeInt` and writes them as little-endian u16. If there is a design size, it copies either the look file's design key and data, when `hasLut3d()` is true, or `videoKeyBlock()` followed by `writeVideoParameters`. `read` works the same way. It finds the colour space at offset 100 with `atom_detail::findColorSpace`, fills `table_` and calls `setLut3d`. It then sends the design block one of two ways, picked by `userLut_`. None of these steps can be reached alone, so the core cannot offer a design-block getter or setter, or a colour-space lookup for an atom.

My plan is to lift each step into a public member of the handler and have `write` and `read` call those members. This keeps one code path, so the whole-atom bytes stay as they are. The pieces are `getLutGeometry`, `exportLut`, `writeDesignData`, `getTargetColorSpaceIndex`, `loadLut` and `readDesignData`. The core then needs only thin guarded forwarders that find the handler by its atom key. That is better than copying the byte layout into the core or the extractor.

Standalone callers bring new conditions, and each piece has to stand alone. `getLutGeometry` calls `refreshGeometry()` itself so its head is current. `writeDesignData` asks `getDesignDataSize()` itself and returns `kCicCalibrationData` when there is no block to write. It uses `kKeySize` where the old code had a literal 64. It also zero-fills the key area first, because a caller's buffer may hold junk: the planned test fills it with 0xEE and expects the atom's exact bytes. For the same reason it copies at most `kKeySize` bytes of the key, so a long key cannot spill into the data area. `getTargetColorSpaceIndex` takes the atom and its size and refuses anything under 164 bytes, since the name field is 64 bytes at offset 100. An unknown name still throws `kCicUnknownColorSpaceName`.

The hard part is how `readDesignData` picks between design data and video parameters. The old read used `userLut_`. A bare design block handed to a fresh core carries no such state, so I decide from the block itself. If the first `kKeySize` bytes equal `videoKeyBlock()`, the block holds video parameters; any other key is design data for the core. The refusals stay with the core. A zero size does nothing, and a null block or one shorter than the key is an illegal size. Inside `read` this also replaces the `userLut_` test. A user-LUT atom whose design key happened to equal the video key block would now be read as parameters. I probably accept that, since that key is the writer's own marker.

`loadLut` keeps the old comment about nothing sampling the user LUT between the resize and `setLut3d`. It takes its size from `meshPoints_` via `meshBytes`, where the old code used the local `sampleBytes`. I should check that `meshPoints_` and `scale_` are already set from the head before the call in `read`. The header needs the declarations, and the core needs its forwarders plus a helper that throws `kCicUnknownAtomKey` when no raw-LUT handler is registered.

Tests should cover both design kinds. The forwarded size must equal the block size at offsets 172/176, and the forwarded block must equal the atom's bytes even when the buffer starts dirty. Reading that block into a fresh core must give the same key and data, or the same video parameter. I also want tests for the short-size refusals, the unknown-name code, and a check that full atom round trips come out unchanged.